The reply to an item stock-out carries the serial number of the booked bill, but the protocol exposes it only as a generic field called `text1`. Handler tests, dialog tests and client code all have to remember that `text1` means "the XMCK serial". Many other messages use placeholder names the same way, such as `flag1`, `value1` and `real1`. The item stock-out reply should name its serial as what it is, so readers and callers stop guessing, and the tests should say so too.

The ItemStockOut reply currently holds the serial the server assigns, something starting with "XMCK", in a field named `text1`. In this test file, the main booking test reads `reply->text1` as the serial and checks its prefix. It also checks that a second bill gets a different `text1`. The resend test checks that sending the same payment again returns the same `text1` while another payment gets a new one. Nothing about the behaviour is wrong. The name hides the meaning, and it sits among other placeholder names across the protocol.

I'm renaming the reply field to `serialNumber` in the protocol structure and keeping its position and wire encoding, so only the source spelling changes. I'm not adding a second field or an accessor on top of `text1`, because that would keep the vague name alive. The same cleanup probably touches the related messages, where `flag1` becomes `swipePasswordInUse` and list headers get `courseCount`, `memberCount` and `balanceTotal`. Each of those has to be updated everywhere it is used. That includes the handler that fills the reply and the payment dialog's reply handling. It also includes the dialog test helper that builds a fake reply with "XMCK1".

In this file the tests keep asserting exactly what they asserted before, just through `serialNumber`. The serial begins with "XMCK". Two separate bills get different serials. Sending the same payment again returns the identical serial and books only once. A different payment gets a new serial. The counts of rows in item_stock_outs and item_stock_out_staff, and the goods stock figures, must stay as they are. That confirms the rename changed no behaviour.